In the height-range dialog, the start, step and end boxes accept any typed text, letters included. Bad input only surfaces as a bare range message when the user confirms, and that message does not say which box is wrong. The boxes should refuse letters as they are typed, and each complaint should name its field by label, matching the other input dialogs.

Today CDlgXAchse loads its three height fields as plain text controls. It fills them from LoadHeightRange and checks them only when OnApply runs, so a letter goes in unchallenged. The error that follows is a range string from the string table with no field name. The geo-height and cross-section dialogs are moving to a DialogFields member for the same reason. In those dialogs, NumberField sets up the control as a parsed edit tied to a range string, and ShowStrip displays the strip. I want to use the same helper here rather than write a char filter for this dialog alone, so all three dialogs behave the same.

The header needs a DialogFields fields_{this} member and the include for it. The constructor registers IDC_START and IDC_END with IDS_HOEHE_BEREICH and IDC_STEP with IDS_SCHRITT_BEREICH. That happens before ShowTexts, so the loaded values go into controls that are already wrapped, and the strip appears before Fit sizes the dialog. Whether OnApply's own checks still run unchanged needs a look. The height-range test should expect each message to begin with its field's label, for example "Endwert [m]: ", followed by the range text.